When ZORVEK_DRIVE_<LETTER> is set to a relative folder, the program resolves it against its own program folder, because it has already moved there. The user gave that path relative to where they started the program, so the drive ends up in the wrong place. A relative drive folder should be taken from the starting folder.

Today DriveFolder returns QDir(env).absolutePath(), which resolves against whatever the current folder is at the moment of the call. EnterProgramHome calls QDir::setCurrent on the program home, so any later lookup anchors a relative ZORVEK_DRIVE_C to the home folder and not to the user's shell folder. I could make the path absolute early, but drive lookups happen lazily and the letter is only known then. So I keep the current folder from before the move. EnterProgramHome records it just before changing folder. DriveFolder then resolves env against that saved folder with absoluteFilePath and cleans the result, so "rel/./cdrive" loses its dot segment. When EnterProgramHome was never called, the saved folder is empty and the current folder is used as before. An absolute env value passes through absoluteFilePath unchanged.

The header comment should say this. main has the same trap with OSTREL_TEST_DIALOG_LOG, so it should make that path absolute before entering the program home. A test should set a relative ZORVEK_DRIVE_C and expect FsPath to land under the starting folder, cleaned.